Long multi-packet answers from the processor, such as uploads of print data, day trade or rolls, give a C host no sign of how far they have come. Hosts that embed the control cannot show how many frames have arrived out of how many, the rate, or the time left. The C interface should report this progress frame by frame and signal when the answer has ended.

The C header lets a host set callbacks for the dialogue boxes through karvex_set_user_interface, but offers nothing for packet progress. On the C++ side, Fiscal is getting a Progress struct and a std::function setter. The module will report each received frame, and once more with done set when the command stops being in flight. So the C layer only has to wrap that. I add a function-pointer typedef carrying a user pointer, plus a setter next to the user-interface one. The setter converts the QString label to UTF-8, because C hosts cannot take a QString, and turns done into 0 or 1. The label is valid only during the call, and the header must say so.

I pass plain ints and a double rather than a struct pointer, so the ABI stays simple. The header must also state that the total is only a lower bound while the processor announces 255 ahead, so it can grow. It must say that seconds_left is -1 until a rate is known, and that passing NULL stops the calls. A test should check that the final done = 1 call arrives even when a command times out.